DeleteGraphPlot and SetAxisRange both accept either a graph or a strip chart, so each looks up the control and checks that it is a plot by hand. Other plot entry points already share a helper for this, but that helper insists on one specific kind. Because of this the lookup-and-validate step is duplicated, and the error handling can drift between functions. I want all plot functions to resolve and validate their control in one place, with the same error codes, whether or not they care which kind of plot it is.

Today plotOf takes a bool strip and rejects any plot whose isStrip() does not match, returning UIE_INVALID_CONTROL through the error pointer. That covers functions tied to one kind. DeleteGraphPlot and SetAxisRange work on both kinds, so they cannot use it. Instead each calls findControl, does a dynamic_cast to PlotArea, and returns UIE_INVALID_CONTROL directly when the cast fails. That is the same logic written out twice more.

My plan is to change the parameter to std::optional<bool>. An empty optional means "any plot" and a value keeps the exact-kind check. The condition then rejects only when the control is not a PlotArea, or when strip is set and isStrip() differs from it. I prefer this to adding a second, kind-agnostic helper, because one function keeps a single place that decides the error code. Existing callers that pass true or false convert implicitly and behave as before, though I should still check them. The two any-kind functions call plotOf with std::nullopt and return the error it fills in. For a missing control that is findControl's error, and for a non-plot control it is UIE_INVALID_CONTROL, which is what they return now. The comment on plotOf should say what the flag narrows.

Tests should pin down a few cases. DeleteGraphPlot and SetAxisRange should still work on both a graph and a strip chart. They should still return UIE_INVALID_CONTROL for a non-plot control and the findControl error for a bad handle. Kind-specific calls should still reject the wrong kind. The test fixture work that shares a kinds panel probably helps write these.